Every minigame repeats the same press-latch handling and the same end-of-frame steps: reset the scale, draw the outline, capture the frame. The copies have drifted in small ways and are easy to get wrong in a new game. I want one shared behaviour so every game handles a press once per hold and closes its frame the same way.

Today each game's actualiza checks clicado() == 1 with click == 0, sets click to 1 and acts, then clears click whenever clicado() is 0. The copies differ a little. tcruje sets click inside golpea rather than at the call site. tdispara adds a laser condition, so a press made while the laser flies stays unused. Each renderiza then ends with set_scale(1, 1), dibujaMarco and capture_frame. I plan to move the latch into tjuego as take_press, which takes an optional extra condition so tdispara's laser.estado == 0 test fits without a special path. Clearing goes into free_latch, and the three closing steps go into close_canvas.

Callers keep their own order. tcruje still calls golpea before free_latch. texplota still judges the press before moving the bubbles. tconduce's refleja grabs the screen the same way, so that grab becomes canvas_picture. Tests should check that holding the button fires only once, and that a press held through the laser's flight fires once the laser parks.